The panel host reports problems from loading a module or placing a gauge as a plain error string. That string carries no structure, so a caller cannot collect several problems or attach a source location. Every frame also records a trace even when nobody reads it, and there is no way to turn that off. A placement does not record which numbered panel window it belongs to, and unresolved element variables are refreshed again on every frame. I want structured diagnostics, a way to build a host with tracing off so frames do no allocation, the window number stored on each placement, and element bindings resolved once.

Today PanelHost::load_module and PanelHost::place take a std::string& error and write a message into it. The caller cannot tell where a problem came from or gather more than one. Placement holds only a window ident, and ElementState is declared in this header as a flat record with fields like value, value_x, value_y, angle and text. Each placement also carries a separate text_buffer for string elements. refresh_vars runs per element on every evaluation, and the constructor takes nothing, so tracing is always on.

I'll switch both entry points to take a Diagnostics& from host/base/diagnostics.h. place gets a note that its error carries no place, because the caller parsing the panel file knows the line and can attach it. The ElementState definition moves to host/core/element_kinds.h, since element kinds want their own home and their own per-kind state. That probably lets the string text buffer live inside the element state, which is why text_buffer goes away. Placement's elements comment should say the tree is in drawing order with bindings already resolved. Resolving once in prepare means refresh_vars is no longer needed. An unknown_binding(ModuleVar&) hook takes its place, so a variable the host cannot bind is reported once rather than looked up every frame. Placement also gets panel_window, the NN of [WindowNN], defaulting to -1 when there is none. I keep the window ident beside it because callers still pass the ident to place.

For tracing, I'd rather not add a global switch or a setter. A HostOptions struct passed to an explicit constructor, with trace defaulting to true, keeps existing construction working and fixes the choice for the host's whole lifetime. I add a private frame(Placement&) overload so that frame(int id) and the all-placements path share one per-placement routine. That routine is the single place that decides whether to record.

Every caller of load_module and place needs updating to pass Diagnostics. The panel loader should set panel_window and attach line numbers. The rest of the project that reads ElementState fields or text_buffer has to follow the new header. Tests should check four things. An unknown gauge name gives -1 and one diagnostic. A non-module file fails load_module with an error about the file. With trace off, a frame records nothing. An unbound variable is reported once across several frames, not once per frame.